Several DXR19 configuration pages have property and link buttons that do nothing, or that are wired inconsistently. On the device, decode and sensor pages these buttons should open their dialogs or pages. An error thrown in a click should not get past the handler. A refresh should also not make visible a control that the page's layout deliberately hid.

Today the limits and output pages wire their buttons by hand with connect on QPushButton::clicked. The output page wraps its lambda in plat::RunGuarded, but the limits page link does not. The device, decode and sensor pages have property buttons that are never connected at all. I want one protected helper on the page base class. It takes a button and a std::function and connects clicked to a lambda that runs the handler inside RunGuarded, so every click path shares the same failure containment. Then the existing connects and the new wiring become one-liners. The handler is moved into the capture so it lives as long as the connection.

Separately, RereadRows calls reInitFromCongigManager, which shows the control. Because of that, a control that the sensor page's layout hid, such as the conveyor increment parts, would reappear on refresh. I check isHidden before the re-read and hide the control again afterward. The header comment on RereadRow has to say this too.

A test should check two things: that a throwing handler does not escape the click, and that a hidden control stays hidden after a matching refresh.